When the serial cable is pulled or the adapter disappears while connected, the window doesn't handle it. It should notice the hung-up line and close the port. It should stay in a waiting state, show that the line is lost, and reconnect on its own when the port comes back. Reconnecting should not require a club member to restart or click through errors. The port list should also pick up adapters plugged in after start.

Today TForm1 opens ComPort1 and reacts to received characters. When the port's monitor ends, its message simply goes to the error box through OnMonitorEnded. Nothing distinguishes a device that is gone (POLLHUP/POLLERR on the descriptor) from an ordinary failure. After a hang-up the form is left with a dead port and stale labels. The chooser is also filled once from the ports known at start, so a newly plugged adapter never appears. I want the monitor-ended path to go through ComPort1MonitorEnded. It checks whether the line hung up. If it did, LoseLine closes the port but keeps the window in its connected state, sets lineLost_, and saves the p3 and K7 label texts in p3Label_ and k7Label_ for later restore. A TLineWatch then calls TryReopen until the port returns, and StopWaiting ends the wait and puts the labels back. Keeping the window connected, rather than resetting to disconnected, means the user need not act.

ChooserText should trim the shown text so that the typed or inline-completed name is the one opened. RefreshPortChooser re-reads ports whenever the popup opens, keeping the current text. A LineLost() accessor lets tests check the waiting state. Tests should pin down several things. Captions with desktop-added accelerator marks must still toggle. Typed names with surrounding spaces must open. A port added later must show up when the list drops down. Permission or busy open failures should give a hint, and the lost-line wait and reopen should behave as described.